The Qt front end treats every form as an ordinary resizable window. Small boxes have minimise and maximise buttons, sit in the task bar, and do not answer Enter or Escape. F1 does nothing. Labels cannot act as clickable links, multi-line labels neither wrap nor read from the top, and a picture box draws only its colour and never its image. Program boxes should behave like real dialogs. Enter should press the focused button or the default one, and Escape the cancel button. F1 should open help, labels should be able to act as links and wrap, and picture boxes should show their picture.

Today FormWindow builds every form the same way: a QMainWindow sized to the client area plus the menu bar. makeWidget maps each Control to a widget. A Label becomes a plain QLabel with word wrap off, the control's alignment, and WA_TransparentForMouseEvents, so it can never take a click. A PictureBox is drawn by the same ShapeWidget as a Shape, so whatever c.picture names is ignored. Buttons defer form_.click through a single-shot timer guarded by a weak_ptr to alive_, because the click may close the window or end the program while the button's own event is still running. No keyboard handling exists beyond the menu actions.

The platform side is gaining a dialog flag and default and cancel button names on WindowSpec. QtPlatform::createWindow will call into the window to apply them, and showWindow will query isDialog to keep a box above its owner. So FormWindow needs makeDialog, isDialog, setKeys and a public focusedControl that QtPlatform::focusedControl can forward to. makeDialog sets dialog flags with only a title and close button and fixes the size at the current size. That means it has to run after the resize in the constructor, which the platform's call order gives.

Several paths now need the same deferred click: Enter, Escape, link labels and buttons. I'll lift the timer-and-weak_ptr block into clickLater and have the button's connection use it too, so the guard lives in one place. Enter is a QShortcut on both Return and Enter. It walks up from focusWidget to the first widget whose objectName is a known control. If that control is a Button, Enter clicks it; otherwise it clicks the default button, if one is named. Escape presses the cancel button and does nothing when none is named. Using QShortcut rather than overriding keyPressEvent means the keys work wherever the focus sits in the window.

For F1, I add a window-level shortcut that calls form_.help when the form has one. The catch is a menu action that already carries F1. Two shortcuts on one key would be ambiguous and neither would fire. So I scan actions_ for an F1 shortcut and skip mine if one exists. The handler also checks *alive_, since the program may have detached the form.

Labels gain two behaviours. A link label becomes a small QLabel subclass with a pointing-hand cursor, and it clicks only on a left-button release inside its rect, so dragging off cancels. Only non-link labels stay transparent to the mouse. When c.wrap is set or the caption holds a newline, the label keeps its horizontal alignment but aligns to the top, so it reads like a paragraph rather than floating in the middle. Word wrap follows c.wrap. A picture box with a name loads a QIcon from the resource ":/" plus that name and paints it over the back colour at the box's size. An empty picture falls back to ShapeWidget as before. QIcon scales SVG cleanly, which a fixed pixmap would not.

Tests should check several things. Enter on a focused button clicks that button rather than the default, and Enter elsewhere clicks the default. Escape clicks the cancel button, and neither key does anything when no name is given. A dialog is fixed-size and reports isDialog. F1 calls help only when no menu entry owns F1. A link label's click reaches the form after the event returns. focusedControl returns the control's name when a child widget inside it holds focus.